Error details from failed ODBC installer calls are gathered through hidden global state. A caller must switch collection on before a call and off after it, and a forgotten reset leaves the wrong list attached. Each installation call should instead say for itself where its error records go, so collection is explicit, local and cannot leak between calls.

Right now the four wrappers call through CallInstaller, which fires a file-static FailureHook when the installer function fails. CollectInstallerErrors sets a static ErrorSink and installs FetchInstallerErrors as that hook. The run's Call helper brackets every install with CollectInstallerErrors(&entry.errors) and CollectInstallerErrors(NULL). That is two globals and a set/clear protocol for something that belongs to one call. I'll drop the hook and the sink. CallInstaller will take an InstallerErrors pointer and, on failure with the library still loaded, call a now-public FetchInstallerErrors(library, list). Each wrapper gets a trailing errors parameter that defaults to NULL, so velloran and other callers that want no detail stay unchanged and make no extra installer call.

The header now has to include the queries header for the type. Call changes to pass &entry.errors into the installer callable, and its lambdas have to take that pointer. OdbcInstallDriverManager can probably be passed directly, but it needs a check that default arguments don't break that. Tests should pin three things. A failing call fills the given list. A NULL list fetches nothing. Successes and a missing function add no records.